When the settings file can't be written (read-only, disk full), a refused setting still passes for stored. Lookups return it, open editors are told of a change, and a later store of the same value is skipped because the tree already holds it. The Legacy Plugin ID toggle even reports "Flag updated" though Pro Tools will never see the flag. A refused write should leave everything as the file holds it, be reported as a failure, and succeed once the file takes writes again.

Right now SharedSettings::store sets the value in the in-memory tree before writing, and when writeXmlFileStamped fails it only skips updating the stamp. It still bumps the change counter and leaves the new value in the tree. So lookup hands back a value the file never took, and listeners react to a change that didn't happen. Worse, a later store of the same value finds the tree already holding it and doesn't write. ParamController::setSetting throws away store's result, so SettingsOverlay::setLegacyPluginId can't tell the user anything went wrong. I'll keep a copy of the tree as it stood before the change. On a failed write I put that copy back, return false and leave the counter alone. I'm not reloading from disk, since the copy already is what the file holds under the file lock.

setSetting then returns a bool. It is true when store wrote, and also when store returned false because the file already holds exactly that value, which I confirm through find. The overlay flips the toggle back and shows a "Flag not updated" warning with the file path.

Tests need to pin down three things for the read-only file: the refused store leaves lookup at "1.0", and the counter doesn't move. Once the file is writable again, storing "2.0" actually lands in the file. For the toggle, a full disk leaves the file unchanged and the toggle off with the warning, and a second click writes the flag.